When a field holds text that fails validation and the user clicks a button such as CmdSave, the check must run first and the click must then happen exactly once, with the field's corrected value. The button must not stay pressed, and the next click must work normally. A swallowed, doubled or stuck click would lose or repeat the user's action.

The current test, leavingForAButtonValidatesBeforeTheClick, stores what the CmdSave click handler sees in a single QString, so each new value overwrites the last. It waits for one message box and checks that the click saw "1". That proves the order of check and click, but a second click would go unnoticed. It also does not check whether the button stays down after the message box takes the mouse in the middle of the press. The buttons are now becoming autoDefault so that Return and Enter press the focused one. A modal box shown during focus-out is probably where a click could be lost, repeated or left half-done, so the test needs to be stricter.

I will collect every value the handler sees in a QStringList. The test waits until that list is exactly one "1", and only then checks that there was a single box and that CmdSave->isDown() is false. A second click, leaving a field that is now valid, must add one more "1" and show no further box. That confirms the repair leaves no state behind and that later clicks are plain single clicks.